Recordings the program makes itself carry no GUANO metadata. They should come out with the usual fields: version, make, model, program version, a local timestamp with its zone, samplerate, time expansion, length, and the sound device. That way other bat-analysis tools and our own File Properties can read them.

Today the header declares GuanoRecord, which parses, edits and saves fields, and shiftGuanoTimestamp, which reads ISO-8601 stamps with zones. Nothing builds a fresh record for a new recording, so whoever writes one would have to assemble the keys by hand. I'll declare a plain info struct. Make and Model default to "Vallomer" and "Vesperon". Beside it goes a single function that returns a GuanoRecord with the fields in a fixed order. The recorder only fills in facts and never touches key names.

The timestamp needs care. I take unix seconds and a UTC offset in minutes rather than relying on the C library's localtime. That keeps the result deterministic and testable. Negative offsets, including half-hour ones like -02:30, must show the sign and the minutes. Days before the epoch must floor correctly. Firmware Version and the Vesperon|Device key are left out when their strings are empty. The test should pin the exact key order and values for one case with an offset of -150 minutes. It should also check that shiftGuanoTimestamp reads back our own notation unchanged.